The progress bar control still decodes its messages by hand: raw `wParam`/`lParam` casts in one big switch, unlike the other common controls, which now read their parameters through shared checked message views. Beyond the inconsistency, its arithmetic is fragile. A delta or step near the limits of `int`, or a 32-bit range spanning most of `int`, can overflow when the position is advanced or the fill is computed. I want the progress bar to read its messages the same way the other controls do, and to behave predictably at extreme values. Stepping, delta moves and painting should never overflow.

Right now `Handle` forwards to `HandleRaw`, which switches on the raw message and casts `wParam` and `lParam` inline. `PBM_DELTAPOS` computes `pos_ + static_cast<int>(wParam)` in `int`, and `PBM_STEPIT` computes `pos_ + step_` the same way. Both overflow when the position sits near `INT_MAX` or `INT_MIN` and the delta or step points outward. `Paint` widens the multiplication to `long long`, but it still computes `high_ - low_` and `pos_ - low_` in `int`. So a range such as `INT_MIN` to `INT_MAX` set through `PBM_SETRANGE32` overflows before the widening helps. `SetPos` clamps only when `high_ >= low_` and passes anything through otherwise.

The other controls (status bar, tree view) now decode their messages through small views in `control_views.h`. I'll give the progress bar the same treatment. I'll add a view for the `PBM_*` messages. `Handle` keeps the window messages (`WM_PAINT` through `TWMPaint`, `WM_ERASEBKGND`, `WM_NCHITTEST`) and hands everything else to a `BarMessage` routine that switches on the view. Each case then reads as a call on a named accessor: the 16-bit halves for `PBM_SETRANGE`, the two 32-bit ends for `PBM_SETRANGE32`, the `PBRANGE` pointer and the low/high flag for `PBM_GETRANGE`, and a value for pos, delta and step.

I won't just patch the casts in place. Splitting the work into `SetRange`, `GetRange`, `StepIt` and `SetPos` makes each piece small enough to reason about, and it matches how the neighbouring controls are now shaped. `Paint` will return `LRESULT` so every case is a single return.

For overflow, the simplest fix is to do the arithmetic in `int64_t` and narrow once, at the end. `SetPos` will take an `int64_t`. With a normal range it clamps to `[low_, high_]`. With an inverted range it keeps the old pass-through behaviour, but clamps to the 32-bit limits so the final cast to `int` is well defined.

`PBM_DELTAPOS` and `StepIt` form their sums in 64 bits. `StepIt` keeps its wrap rule: stepping past the end restarts from the beginning, in both directions, only when `high_ > low_`. If the step is larger than the whole range, the wrapped value can still land outside it. `SetPos` clamps that, which is acceptable. `Paint` computes the range and the offset in 64 bits; a zero or negative range still gives no fill. `PBM_SETSTEP` becomes a `std::exchange`, still answering the old step. `SetRange` still answers the old ends packed as two words and still re-clamps the position and invalidates.

Some things need checking elsewhere. `PaintDC` must accept a `TWMPaint`, and `Default` must accept the view, or I'll need overloads. I'll also look at how the view's value accessor narrows `wParam`, since `exchange` into `step_` expects an `int`. Whether `RangeLow16`/`RangeHigh16` read the halves as unsigned, as the old `LOWORD`/`HIWORD` did, is worth confirming too.

A test should set a range of `INT_MIN` to `INT_MAX` and check that the painted fill is sensible at both ends and in the middle. With the position at the top of the range, a large positive delta should clamp to `high_`, and so should a large step that wraps. An inverted range should keep the given position unchanged. `PBM_GETRANGE` should work with a null `PBRANGE`, and `PBM_SETRANGE`, `PBM_SETSTEP` and `PBM_SETPOS` should still return their previous values.